The WebP translator drops picture metadata in both directions. Decoding a WebP file gives only pixels: its Exif, XMP or colour-profile information never reaches the application. Encoding to WebP writes no metadata, even when the caller supplies some. The JPEG, PNG, JPEG XL, AVIF and HEIF translators are being brought to carry metadata through. WebP should do the same, so that it is not the one format where metadata quietly gets lost. Its settings panel should also offer the same metadata options the other translators get.

Today Decode calls webp_decode into a local WebPInfo and then builds a BitsStreamWriter over the destination. It hands that writer straight to put_upright_picture, with the orientation chosen by the upright setting. Nothing collects metadata from the file or passes it to the caller. Encode fills WebPWriteOptions with only quality and lossless.

I follow the pattern the other translators use. The writer moves to the top of Decode and gets wrapped in a MetadataSink built with ioExtension. webp.metadata points at the sink's Metadata(), so webp_decode can fill it while parsing. The sink, not the bare writer, is what put_upright_picture receives. WebP decodes fully before it emits pixels, unlike the streaming decoders, but I still have to create the sink before webp_decode runs, not after. The sink needs to know whether the picture is turned upright, so any Exif orientation it publishes stays consistent. So I call SetUpright with the same upright flag that picks the orientation passed to put_upright_picture. It is not hard-coded true as in AVIF, HEIF and JXL, because here rotation is optional and done by us. On encode I build PictureMetadata through EncodingMetadata with the bitmap's width and height, without the upright argument AVIF and HEIF pass. I put a pointer to it in options.metadata, and it stays alive through webp_encode. MakeSettingsView gains AddMetadataSettings.

webp_decode and webp_encode probably need their info and options structs to grow a metadata field, and I need to check that they read and write the EXIF, XMP and ICCP chunks. Tests should pin down the round trip of Exif and XMP, and the published orientation with upright on and with it off. They should also check that files with no metadata still decode the same as before.